When a service's console output goes to the systemd journal, each line gets a "<N>" priority prefix chosen from how the line starts. The stream behind stdout often passes a line over in several pieces, split wherever its buffer ends. Today only the first piece decides the priority, so a line like "WARNING: split" that arrives as "WARN" then "ING: split" is filed at the default level instead of as a warning. Lines should get the priority their full opening warrants, however they are split. Any unfinished tail must still reach the journal when the stream closes or the program exits.

Today PrefixingWriter::Write walks the incoming bytes one line at a time. Whenever m_at_line_start is set, it puts "<N>" in front, with N from LinePriority applied to whatever part of the line this one write holds. The rest of the line, arriving in later writes, passes through with no prefix. The test spells this out: "WARN" followed by "ING: split\n" comes out as <6>. That is fine for a caller that writes whole lines. But OpenPrefixingStream puts a line-buffered cookie stream in front of the writer, and a stdio buffer can cut a line anywhere. So the priority depends on where the buffer happened to end, which is wrong.

LinePriority only needs a bounded prefix of a line: the "hh:mm:ss " clock (kClockLength, 9) plus a tag like "[DEBUG]". I'll give that bound a name in the header, kLinePriorityBytes = 16, and check it against kClockLength + 7 with a static_assert so the two can't drift apart. At line start, Write copies bytes into a fixed m_head array until it holds 16 bytes or a newline. Only then does TakeHead emit "<N>" plus the head. If neither has happened, Write stops and keeps the bytes. Bytes in the middle of a line still pass straight through. I could buffer whole lines instead, but that needs unbounded memory and holds long lines back for no benefit. A fixed 16-byte array also keeps the writer trivially destructible, which matters at exit.

Holding bytes back creates a new duty: they have to come out eventually. Flush emits the held head with a priority decided on whatever is there, then clears m_at_line_start, because the rest of that line may still come. The cookie's close callback, now flushWriter, calls Flush instead of doing nothing. exit flushes stdio buffers but does not close the streams, so PrefixStdoutForJournal registers an atexit handler. That handler flushes stdout first, so the stream pushes its bytes into the writer, and then flushes the writer. For this the writer must be static there and must still be alive when atexit handlers run. Being trivially destructible covers that, and I'll say so in the header comment along with the new Write contract.

Edge cases. A write can now leave nothing to send, for example an empty write or one that only fills the head. In that case Write returns true without calling DescriptorIo::WriteAll. The ended check reads the last byte of the head, which is safe because the loop only runs when data < end, so take is at least 1. A head that fills to exactly 16 bytes with no newline is emitted, and the loop goes on in mid-line mode. "\n" on its own still ends a line and gets "<6>". Flush on an empty head returns true.

The test should change the split "WARNING" case to expect <4>. It should add a clock and tag split across three writes ("10:0", "0:00 [DEB", "UG] x\n...") and expect <7> on both lines. It should also call Flush after each case's pieces, so that "no line end" still comes out as "<6>no line end". The existing check that stripping the prefixes gives back exactly the written text should keep holding.